The message core functions (verify, sign, envelope, open, and their combined forms) are declared in the top-level tallowmark namespace. Every call they make to their own helpers therefore has to be spelled out as messages::GuardCore, messages::DecodeMessageText, messages::DescribeInto and so on. The cores belong with those helpers. Put them in the same namespace so the bodies read plainly without the repeated qualifier. Behaviour must not change.

Right now VerifyMessageCore sits in namespace tallowmark, along with its anonymous-namespace helpers. It reaches GuardCore, DecodeMessageText, MappedPlatformError and DescribeInto through an explicit messages:: prefix. The envelope, sign-and-envelope and sign-by-issuer cores follow the same pattern. The cause is simply that the cores were placed one level above the helpers they depend on. I will move each of these files into tallowmark::messages using the nested-namespace form, and drop the prefix on the helper calls. The platform:: and code:: references probably still resolve from inside the nested namespace through enclosing-scope lookup, so they can stay as they are. The one place where the line is rewrapped is MappedPlatformError, because it now fits differently. The alternative would be a using-declaration inside tallowmark, but that leaves the cores out of place and hides where they live.

The risk is in the surrounding code. Names like CoreResult, CoreFailure, CertDescription, CoreResources and the mode constants are probably declared in tallowmark or in messages/message_cores.h, and those need checking. Their declarations in that header must move into tallowmark::messages as well, or the definitions will no longer match them. Every caller of these cores then has to qualify them with messages::. A quick grep for a name collision between a core and anything already in messages is worthwhile. Nothing about behaviour changes. The existing tests for verify, sign, envelope and open should compile against the new qualified names and keep passing, which pins down that only names moved.